On a case-sensitive file system, names that differ only in letter case are separate files, such as "room.Vantor" and "ROOM.vantor". Importing a MAP names the level with ".VANTOR", while Save As and the file filter use ".Vantor". A first save after an import can therefore put a second level of the same name beside an existing one without asking. Saves should use one spelling of the extension. When a file whose name differs only in case is already there, the user should be asked before a save replaces it. If they agree, that file is the one overwritten.

Today `mayReplace` takes the target name, checks `std::filesystem::exists` on exactly that spelling, and asks only if it is there. `ImportMapFile` names the level with `changeFileExt(name, ".VANTOR")`, but Save As appends ".Vantor" and the filter is `*.Vantor`. On a case-sensitive system these are unrelated names. So importing cube.map beside a cube.Vantor the mapper already saved gives cube.VANTOR. The first `sbSaveClick` sees no file of that exact name, asks nothing, and writes a second level next to the first. Save As with a typed extension has the same gap: the dialog only asked about the name as typed.

The first fix is to have one spelling. I'll put ".Vantor" in a constant next to the filter and use it both where Save As appends the extension and where import renames. That alone doesn't cover a level someone saved as CUBE.vantor or cube.VANTOR earlier, so `mayReplace` must also look for a case-insensitive match. When the exact name is missing, it searches the file's folder for the file name, using "." when the name has no folder part. It reports the match with the same shape as the input: bare file name if there was no folder, full path otherwise. The prompt and the cancel status name that existing file, not the one we meant to write. I'm relying on `plat::findCaseInsensitive` for the lookup; I still need to check that it exists and returns a path-like optional.

I could ask and then still write under our own spelling, but that leaves the very duplicate the user just agreed to replace. So on Yes `mayReplace` rewrites its argument to the existing name, and its signature becomes a non-const reference, with the header comment saying so. In `sbSaveClick` I copy the map's file name into a local, pass it in, and call `SetFileName` if it came back different, so the save goes to the existing file. In `mSaveAsClick` the `file` local already feeds `SetFileName`, so passing it in is enough. When the user typed an extension, I call `mayReplace` only if the exact name does not exist, because the dialog already asked about that one.

Edge cases: a No must leave both files untouched, write no backup, and keep the map modified. An exact-name match keeps the old behaviour with the prompt text unchanged. Apart from Save As, only the first save after an import (name differs from `savedName_`) goes through this path.

Tests that expect imported names ending in ".VANTOR" must change to ".Vantor". The replace-after-import test should loop over "cube.Vantor", "CUBE.vantor" and "cube.VANTOR". Each pass checks that the import now names cube.Vantor and that the prompt names the existing spelling. On No, the other level must be unchanged. On Yes, the existing file must be overwritten and no second level created.